The import-window tests reach straight into the main window's widgets: the Album menu, the Import entry, and the three artist, album and song lists. They read them as public members of the window. The window's controls are being taken off its public surface, so these tests can no longer get at them that way. The import tests should keep checking exactly the same things as before: menu placement, the caption in both languages, and which artist, album and song end up selected after an import or a cancel. They should reach the controls the same way the other main-window tests do.

Right now the import tests build a TRiderAzovu and touch its controls directly. They check that w.Album1's actions contain w.Import1 and read w.Import1->text() after ReForm in English and Russian. They check the count and current text of w.ComboBox1, w.ComboBox2 and w.ComboBox3, and they pass w.ComboBox1 to SelectItem before calling ComboBox1Change. That only works while the widgets are plain members of the window class. The window is being reshaped so that its controls are no longer part of what every caller sees. The other test files, for the main window, the album-file commands and the fault cases, are moving to a shared accessor in test support, and this file has to follow or it stops compiling.

I'll include the main-window support header and pull in the accessor with a using-declaration. This file does not open the whole musalbum::test namespace. It only names OnNextModal and ScriptedDialogsScope, so I'll add one more using-declaration in the same style rather than widening it. Every control lookup then goes through Ctl(w). I could add public getters on TRiderAzovu, or make the tests friends of the window. Both would put test needs back into the production class, and that is what the reshaping is trying to avoid. A single accessor in test support gives one place to adjust if the controls move again. It also matches the other test files exactly, which keeps the suite readable.

Not everything moves. The state still lives on the window: w.state.LangIndex, w.state.CurArtist and AlbumFileImage(w.state) stay as they are. The commands w.ReForm() and w.ComboBox1Change() are still called on the window itself. Only the widget pointers change route. In the fault tests the accessor is also used from a const TRiderAzovu&, so it has to accept a const window. This file only uses it on a mutable one, but that is worth keeping in mind. SelectItem takes the combo box pointer, so I hand it whatever the accessor returns. Its behaviour shouldn't change as long as the accessor gives back the same widget and not a copy.

Elsewhere the same pass touches unsaved-change handling. The fault tests now mark the editor saved and script a Discard answer. I should check whether any import flow here opens a file after editing state and would now hit a save prompt. The import scenarios as written don't seem to, but I'll confirm when they run.

The tests should pin the same expectations as before. The Import entry sits in the Album menu and reads "Import folder..." or "Импорт папки...". After the import, ComboBox1 holds 10 entries, with "Broken Tags", "Untagged" and "bad title" selected. On cancel, the artist list keeps one entry and "Evening" stays current. If any value shifts, the refactor changed behaviour rather than just access.